The two dialog helpers on the Dialogs singleton, confirm and askNote, each repeat the same steps. Each one looks up the route stack for the engine, bails out with a null route if there is none, builds a JS object property by property, and asks the stack to show a QML file from the overlays resource folder. Adding a third dialog would mean copying all of that again. I want the shared part written once, so that each helper only names its QML file and its properties. The behaviour seen from QML must not change.

Right now confirm and askNote each call RouteStack::of(m_engine) and return nullptr when no stack exists. Each then creates a QJSValue with m_engine->newObject(), sets four properties one by one, and calls showDialog with a URL from the file-local dialogFile helper, which prefixes "qrc:/Velk/Core/core/widgets/overlays/". The only things that differ between the two are the file name and the set of key/value pairs. The duplication is structural. It is not a bug, but it grows with every new dialog.

I'll add a private open(const char *file, const QVariantMap &properties) that does the stack lookup, the null check, the URL building and the showDialog call. Each public helper then becomes a single return with a braced QVariantMap literal. Taking a QVariantMap instead of a QJSValue lets callers write the properties inline. I then turn the map into a script value with m_engine->toScriptValue. The ints, bools and strings in these maps should come out as the same JS values the manual setProperty calls produced, but I'll want to confirm that maxLength still arrives as a number and destructive as a bool. Once open builds the URL itself, the anonymous-namespace dialogFile is only a one-liner with a single user, so I'll inline it and drop it. The header needs the private declaration and a QVariantMap include, and so does the source file.

One edge case: m_engine is a QPointer, so it could become null. RouteStack::of(m_engine) is still called first, as before, and I keep its nullptr early return. Because of that, the toScriptValue call only runs once a stack has been found, just as newObject did. A test should open each dialog and check that the QML side sees the same title, text, label, hint, note, maxLength and destructive values. It should also check that a null route comes back when no route stack exists.